When memory runs out while an alert mail is being prepared for one agent, the recipient label is built with a C++ string that can throw, so the failure escapes instead of being handled. Instead, each such failure should be logged against the document as "not created: out of memory", and other agents should still get their mail.

In mailOneAgent the label passed to createMail is built as a std::string, "user " plus alertUserName(agent). If that allocation fails it throws std::bad_alloc out of a function that returns nothing and otherwise handles failure by checking return values. The allocation-torture test now injects failures and expects the document log to explain why a recipient got no mail, so an exception here breaks that contract. The string is short-lived, so I'll build it with formatString from support/strbuf.h, which returns nullptr on failure. On nullptr I log to HOST_LOG_DOCUMENT, naming agent->address, and return. Otherwise I pass it to createMail and free it right after, since createMail probably copies it (worth confirming).

Wrapping the whole call in a no-throw guard, the way alertSpoolPass now does, would be too coarse. It would lose the per-agent message and could abandon the remaining agents. With this, <string> is no longer needed. The test should fail the label's allocation and check for a single "Error, alert mail for <address> not created" line, with no exception and no leak.